When the semantic (embedding) search answers a fact query, facts that were stored without a vector never appear in the results. Such facts exist because they were recorded while the embedding endpoint was down or before it was configured. A user can hold a fact that plainly matches the query by keyword and still never see it. The semantic answer should be followed by any keyword matches among these unvectored facts, numbered on from the semantic results. Their scores should be the same as a full keyword search would give them.

Today the search operation returns the semantic ranking on its own, so any live fact without an embedding cannot be found that way. The BM25 search over facts, search_facts_bm25 taking tokens, can score every live fact in a scope. However, it has no way to restrict which facts end up in the result. If I filtered the returned list afterwards, facts that do have vectors would use up the limit. If I narrowed the candidate set before scoring, the IDF and length statistics would change, and the scores would no longer match a normal search.

So I am moving the body into an anonymous-namespace ranked_facts that takes an optional std::function<bool(int64_t)> predicate. The BM25 statistics are still computed over every live fact of the scope. The predicate only gates which scored facts are pushed into the candidate list, so the top-N selection and the limit apply to the accepted facts alone. The existing token overload passes nullptr and behaves exactly as before. A new search_facts_bm25_among tokenizes the query the same way the string overload does and passes the predicate, and the header gains <functional>. One edge case needs care: with empty tokens the plain search falls back to listing the most recent facts. A filtered search must not do that, because the caller would get unrelated "matches". It returns an empty vector instead.

The caller builds the set of ids that have vectors from the vector cache and passes a predicate that rejects those ids. It appends the results numbered from the count already shown. Tests should check several things. A fact without a vector is found and scored the same as in the unfiltered search. Facts that have vectors are excluded and do not take up the limit. An empty query returns nothing when a predicate is given. The unfiltered path behaves as it did before.